Movies recorded at 32 bits per pixel with a width that is not a multiple of four have no test of their own. Today only padded-row movies are checked, and those must be refused before anything is written. A 32-bit row is always whole at any width, so such a movie should export to AVI both as 32-bit and as 24-bit, with all frames written. Rewriting it to a 24-bit TQK should be refused with the same code that recording gives for that width.

The existing test for padded-row movies checks that they are turned away before any output exists. That case depends on the bit depth. At 32 bits a pixel is four bytes, so a row of any width ends on a four-byte boundary and nothing is padded. For the 24-bit AVI read-back, a 5-pixel row is 15 bytes and rounds up to 16. The converter probably handles that already when it writes a bitmap, but nothing currently pins it down. A careless width check could also wrongly reject odd widths at 32 bits, or let them through into the 24-bit rewrite.

I want one test for this boundary. It records a small 32-bit movie, 5 pixels wide and 300 high, at 5 fps for 1 second, through MovieEncoder. Each frame varies per byte so the records are not trivially equal. The test then runs TQKtoAVI with to24 both false and true. Each run should return 0, report 5 from FramesWritten, and give an AVI holding 5 frames.

TQKtoTQK to 24 bits is a different matter. The output would need padded rows, which the format refuses. The rewrite should therefore fail the way recording fails for that width, returning MakeResultCode(kErrNotInitialised, 0). Asserting that exact code ties the rewrite's refusal to the recorder's. A generic nonzero check would not do that.

I would rather add a new test than grow the padded-row one. The two cases assert opposite things about export, and keeping them apart keeps each failure message clear. If the 24-bit path turns out to reject or mis-size these rows, the converter will need a look as well.